The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and continuation lines sometimes align under an open parenthesis and sometimes don't. Braced initializer lists and short function bodies are also written differently from file to file. I want one consistent formatting style applied across the project, including this small FTP download tool, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this tool, several statements run past the width the rest of the code keeps to: the usage message passed to std::fprintf, and the ftp.Connect call that builds an sf::IPAddress from server.host and casts the port from argv[2]. The final fprintf about LastDataSessionReused aligns its continuation under the opening parenthesis. The other files have the same habits: one-line PrintTo bodies, braced lists without inner spaces, and long EXPECT_NE chains. I could fix only the worst lines by hand, but that would drift again. A better approach is to settle on one formatter style, probably with a narrower column limit, a plain four-space continuation indent and spaced braces, and run it over the whole tree in a single pass, so that later changes stay clean.

This pass must be purely about whitespace. String literals stay whole, so the usage text and the "TLS session reused" message keep their exact wording, and no logic, return code or argument moves. I'll confirm that by rebuilding and rerunning the existing TLS tests unchanged. Those tests cover the "could not be verified" and "Could not read the trusted certificates" messages. A format check in the build would keep the style from slipping back.